When the benchmarks print the system calls a writer or plain append makes, every stat and every fstat shows up as "newfstatat". On glibc both library calls go through that one system call, so the printout cannot tell a stat of a path (such as the check for the stop-test marker) from an fstat of an open descriptor. That matters now that the append benchmark compares sides that differ by exactly one path stat. The printed call lists should name each of these calls as the stat or fstat the program actually asked for.

syscallName looks the number up in a fixed table and returns "newfstatat" for SYS_newfstatat. countSyscalls calls it only on the first marked call, building first_call from info.entry.nr alone. Because glibc sends both stat and fstat through newfstatat, a round that does a stat of the marker file and then an fstat of the log prints the same name twice. The two cannot be told apart, yet the difference between them is exactly what the new plain-with-marker side measures.

The two calls do differ at the system call level. fstat passes an empty path with AT_EMPTY_PATH set in the flags, which is the fourth argument. A plain stat leaves that flag clear. So I give syscallName a second parameter for that argument. For SYS_newfstatat it returns "fstat" when AT_EMPTY_PATH is set and "stat" otherwise. I drop the table entry for newfstatat, since the special case handles it first. I could keep the table and append a suffix, but naming the call the program made reads better in the printed lists. Passing the flags only matters for this one number; other calls ignore it. The caller passes info.entry.args[3], the fourth argument. fstatat with a nonempty path and a flag like AT_SYMLINK_NOFOLLOW will print as "stat", which is close enough here. A real fstatat with AT_EMPTY_PATH on a directory descriptor prints as "fstat", which is also accurate in effect. The table's remaining entries are only reflowed, and SYS_fstat still maps to "fstat" on architectures that have it.

AT_EMPTY_PATH needs fcntl.h, which should be checked among the includes. A check should trace one plain append with the marker check and confirm the first line reads "stat openat flock openat fstat …" rather than two newfstatat entries, and that the writer side still names its calls.